The simulated-machine loader works only on Linux. It reads a tool's output file and a drive's sector files through the Linux platform's file access, so it cannot run on another host, and tests cannot give it their own files. It also spells every key of the machine format as a loose string literal. The capture writer produces the same format, so nothing keeps the two in agreement. Errors come back as a plain string. I want the loader to read through file access that the caller supplies. Both sides should use the same key names. A bad description should be reported as a structured bad-data failure.

Today `loadModel` builds a `Loader` that holds only the `SimModel`. Two places need file contents. One is a tool's `stdoutFile` and the other is a hex sector file named in a buffer. Both call `platform::linuxFiles().readFile` with a `platform::FileError`. That is why the loader depends on the Linux platform header. As a result it can't be built or exercised where that platform isn't the host. Errors go out through a `std::string*`, assembled as the file name, then either the reader's text or the JSON path and the message.

I'll give `Loader` a `platform::Files&` next to the model and pass it in through `loadModel`. Both reads then go through `files_`. A test or another platform can supply its own file access this way. It also matches how the rest of the platform layer is handed its dependencies. A global accessor for the "current" files would keep the hidden coupling, so I'm not using one. The error type for the reads becomes `platform::Failure`, and `loadModel` reports through the same type. Parse errors and `LoadFailure`s become a bad-data failure built with `failureOf`. It carries the file name and the text: the reader's text for parse errors, and "path: message" for `LoadFailure`s. Callers of `loadModel` all have to change to pass files and take a failure instead of a string. I still need to check each of them and see how they printed the old message. How `failureOf` renders the file name may differ slightly from the old "name: " prefix.

The key names are the second problem. The capture writer emits the "ata" and "nvme" blocks, handles, properties and so on. The loader accepts them through `onlyKeys` lists and `find` calls. A typo on either side fails silently or gets rejected as an unknown key. I'll take the format's key names from a shared sim format header and the IOKit and Disk Arbitration property names from a shared keys header. Those are names like Whole, BSD Name, DAMediaName, DAMediaBSDName, DAMediaWhole, DAMediaContent and DAVolumeName. Discovery and the capture writer are moving to the same names.

Some keys are used only by this loader, such as "mounts", "statfs", "tools", "downloads", "userDefaults", "localizedStrings", "home", "id", "data" and "$hex". I'll leave those as literals rather than invent shared names nobody else reads. The path strings in error messages, like "$.systemVersion" or ".bundleName", also stay as literals. They are messages, not lookups, and changing them would change the reported text. One comment mentions the handle key by name, and I'll point it at the shared constant.

There are a few edge cases. The `std::filesystem::exists` and `is_regular_file` checks before each read still go to the real filesystem, not through `files_`. I'll keep them as they are for now but note they still need a look. The defaults must not change: "Media" and "Partition" as fallback names, `Whole` set to true when absent, and `DAMediaWhole` false on partitions. The sector sizes passed to `buffer` must not change either. The rest is reformatting, because the longer names push some one-line `if`s onto two lines.

A test should load descriptions through an injected `Files`. It should check that a `stdoutFile` and a sector file are read from it, and that a failed read yields a bad-data failure naming the file. It should check that malformed JSON and an unknown key both give `Failure::Kind::badData` with the file name and the "path: message" text. Most useful would be a round trip: capture a drive, write it, and load it back. That would pin down that writer and loader agree on every key.